The search window's condition list shows a gender condition as its raw stored value, so a line reads "Gender equals 1" rather than naming the sex. It should show the localized word for female or male, as the window already does for dates and ranges. The search from the window should also hold the database read lock the way the command-line search does.

At present TSearchEditForm::Texts() fills TQueryTexts with the group suffix, the range text and the short date format. TQueryTree::DisplayLine uses these to turn a range field into "(range)" and a date into the screen format. A sex condition gets no such treatment and prints its stored "0" or "1". I am giving TQueryTexts a Female and a Male string, taken from the "Common" texts 29 and 28. The form fills them through configui::LocText, and the CLI's TextsOf fills them through loc.Common().Text. DisplayLine then maps "0" to female and "1" to male, and only when both strings are non-empty. Any other value, or a caller that never sets them, still shows the value as stored. Keeping the mapping in the shared tree, rather than in the form, gives the window and "search show" the same output. The CLI test must then expect "Gender equals Male" for us and the Common 28 text in other languages.

In Search() the pass gets ReadRecord, Progress and the rest copied out of c_, but nothing about locking. The new optional TSearchFormContext::HoldReads holds the read lock over each run of ten reads and releases it before the window runs again. The CLI loop now mirrors this ten-record pattern with EndRead and BeginRead. I copy HoldReads out of c_ by value along with the other callbacks and pass it straight to the pass. An empty function presumably means no holding, but I still need to check how DatabaseSearchPass treats an empty HoldReads.